The scene table module depends on the script layer: ChangeScene lives beside the table and calls the script hook OnSceneEnter and the special-name lookup. The table should be plain world data, and changing the current scene should be a script-side primitive.

Right now the scene table's implementation includes engine/script/hooks.h and engine/script/bound_names.h only because ChangeScene lives there. ChangeScene copies the named scene into World.currentScene, sets the fScale of the object named by specialNames.PersoObject to the scene's ScalePerso, and then calls OnSceneEnter. That makes the world layer reach up into scripting. The table itself only needs the scene array, ClearScenes, AddScene, FindScene, GetScene and GetCurrentSceneName.

I'll move ChangeScene unchanged into a new script-side source file declared through engine/script/primitives.h. I'll change the header note to point there so readers can still find it. The nullptr-to-empty-string handling stays, and so does the fallback where an unknown name lands on entry 0. The scene source then drops the script includes. It also switches from engine/core/types.h to engine/base/types.h, which probably goes with a wider rename; that still needs a check. Callers that reach ChangeScene through the scenes header must now include primitives.h instead. A test should pin down that ChangeScene still sets currentScene, applies the scale to the character, and fires OnSceneEnter with "" for a null name.